The play-field display tests and the weapons display tests each carry their own copy of the same test scaffolding. Each resets the game modules by hand, sets the four main-window ratio globals to 1.0, and flips a 640×480 RGBA readback into top-first RGB rows. The weapons file even has this readback twice, once inline and once as a local function. The copies have already drifted apart: only the play-field tests reset the bugs module. I want one shared version used by both suites, so that a future fix or a newly added module reaches every display test at once.

The play-field fixture's SetUp calls QuarrelwickResetForTests, LevelsResetForTests, BugsResetForTests and TraverseReset. It then seeds rand with 3 and sets eng_main_window_x_ratio, eng_main_window_y_ratio and their inverses to 1.0. TearDown runs the same four resets, with bugs first. The weapons fixture does the same but leaves out BugsResetForTests, and it calls WeaponsPre3dInit between the resets and the ratio lines. Both fixtures read the frame the same way. They call glReadPixels over 640×480 in GL_RGBA, then copy the first three channels into an RGB buffer, taking row 479 − y for row y. The play-field fixture keeps this as a static Frame(). The weapons file has a free FrameRgb() plus a hand-written inline copy in the factory-and-bullet screenshot test.

The underlying problem is duplication, and the drift it causes. Nothing ties these copies together, so a module added to the game gets a reset in one fixture and not the other. The bugs reset shows this has already happened. A weapons test that runs after something has spawned bugs could probably inherit that state.

I'll put three helpers in a shared header under tests/game, PlayFieldDisplaySupport.h, in the qwtest namespace. ResetPlayFieldModules resets all four modules. UseUnitWindowRatios sets the four ratio globals. ReadFrameRgb returns the flipped RGB frame. Both suites include the header and call these helpers directly. One alternative is a common base fixture, but the two SetUps differ in ways that matter. The play-field one seeds rand and prepares the device for 2D with a cleared screen. The weapons one calls WeaponsPre3dInit between the reset and the ratios and asserts its result. Free functions let each fixture keep its own order and extras while sharing the common parts. I'll give the readback the neutral name ReadFrameRgb so neither existing name wins, and drop both Frame and FrameRgb.

The main edge case is the change in what the weapons tests reset: they will now reset bugs as well. This should be harmless, and probably fixes a latent leak, but I need to check that BugsResetForTests doesn't disturb anything WeaponsPre3dInit sets up. The order of resets inside teardown also changes for the play-field fixture, since bugs no longer goes first. I should confirm the reset functions don't depend on each other's order. The readback keeps its fixed 640×480 size and its row flip exactly as before. Any test that indexes the frame with (y * 640 + x) * 3 then keeps working unchanged. That includes the bug-bar checks at py − 17 and px ± 6 and the red-band count.

Every call site moves over. The play-field suite calls the frame reader from five places. One is the picture outer-band check. Another is the per-garden screenshot loop. The bug-and-bar test reads twice. The last is the lambda in the short-way PSNR comparison. In the weapons suite, the factory screenshot test drops its inline loop and binds the result to a const vector. The batched-sprites lambda, the late-wave screenshot and the explosion lambda switch from FrameRgb. Any other suite with similar hand-rolled resets or readbacks still needs a look.

Tests should pin down behaviour that stays the same. The existing pixel assertions, JPEG screenshots and PSNR comparison are the real check, because any mistake in the shared flip or channel order would move every sampled point. I'd also like the weapons suite to keep passing now that it resets bugs, which shows the broader reset is safe there.